Prices already include VAT, but tickets and Z reports compute VAT as the rate times the price, so the figures are too high. They should show the VAT contained in the takings. Closures written before this change should still give correct month and year totals.

Today Checkout computes montantTVA as the total times taux over 100, which adds VAT on top of a price that already includes it. The closures probably carry tva1 and tva2 built the same way, and RapportZ prints those. I'll compute the included share as amount × rate / (100 + rate), returning 0 when the rate is -100, and keep it in the closure as two optional fields. The Z report then prints it rounded to cents.

Closures of 16 fields predate these fields. Working the value back out of tva1 or tva2 assumes a rate that may have changed over time. So I'll re-read the journal records of the period, the same way its totals are read, since the chain shows those records are unchanged. CompleterTvaIncluse leaves a closure alone when both values are present. CloseEnded must complete each part before Summed adds them up, with a missing value counting as zero. A closure that is never completed prints "inconnue" rather than a wrong figure. Tests should check that 10.00 at a rate of 10 includes about 0.909. They should also check that an old closure gets its VAT from the journal, that a complete closure stays as it is, and that a month closure adds up the completed days.